When one file's dated column is settled because another field in that file ruled out an order, the reported line is just the witness's first evidence line. Often that is not the field that excluded anything. The citation should name the line that actually ruled out an order held by this column's other answers, so readers can check the claim.

Right now `settle_by_file` picks a single `line` once, before the loop over columns. It is the first nonzero `e.line` in `witness->evidence`, and every settled column gets that same line whatever its own competing answers are. The witness may carry several pieces of evidence. The first one can rule out an order that none of this column's losing answers propose, so the citation can point at an irrelevant field.

I'll move the line lookup inside the column loop, after the `matching != 1` check, once `at` is known. For each evidence entry I look at the candidates of every answer except `at`. I skip `Order::kNone`. I take the first `e.line` where `e.ruled_out` starts with `order_name(c.order)`. If nothing matches, `line` stays 0, the same sentinel as before. The prefix test with `rfind(..., 0)` assumes `ruled_out` strings begin with the order name, and I should confirm that.

A test should use a witness whose first evidence rules out an unrelated order and whose later evidence rules out a rival answer's order. It should check that the settled column cites the later line.